Some form-command test code does not match the project's formatter style. A one-line helper sits on a single line, a long list of expected menu captions wraps at a different column than the formatter would choose, and two trailing comments are not aligned. Running the formatter over the tests then produces churn. This should be fixed so the formatter finds nothing to change, with no change in what the tests check.

The test file for the Forms menu commands has drifted from what the formatter produces. `pageOf` returns the current index of the "FormNoteBook" tab widget and is written as a one-line function body. The expected `QStringList` of menu captions ("Create A &Form" through "&Buttons") breaks its line earlier than the column limit allows. In `MissingFieldsAndCancelInsertNothing`, the trailing comment after the `Save_Btn` check has only one space before `//`. The comment on the `SaverTimer` line below has one, but that line is one character longer. I plan to reformat these spots as the formatter would. That means putting the `pageOf` body on its own line, refilling the caption list so "&Check Boxes" fits on the first line, and adding a space so the two comments line up.

This is formatting only. The captions, their order and the assertions stay exactly as they are, so no new test is needed. The check is that the tests still pass and that a formatter run leaves the file untouched. The same tidy-up is probably worth doing in the sibling form-dialog test, where the `child` template and the label list have similar drift. I would rather run the formatter over everything than hand-edit the spacing, so the result matches the tool exactly.